On software rasterizers such as llvmpipe, joining draws of different textures into one draw over several texture units makes frames slower instead of faster. The device should keep those draws apart on a CPU rasterizer and keep joining them on a real GPU.

Right now the probe fills probed_->caps with fixed values and stores the GL_RENDERER string. Nothing looks at that string, so a CPU rasterizer advertises the same several texture units as a GPU and receives joined draws. On a CPU, every pixel runs the branch for every unit, and that costs more than the draw calls saved. The benchmark that runs the sprite floor through one texture unit and through four, alternating blocks of frames, is how I decide this.

I am choosing to detect by renderer name: the string contains llvmpipe, softpipe, swrast or lavapipe. When it matches, I force caps.textureUnits to 1. That keeps draws apart without a separate code path. Overriding caps still wins for anyone who wants to measure, since the benchmark sets units through overrideCaps. A null renderer string becomes an empty string, and empty never matches. A test should pin down that these names give one unit and other renderers keep what was probed.